The tape loop's best-pass colour gain is exposed in the tail-length header as if it were part of the public interface. In fact it is only a helper for working out the tail inside that one source file. It should become file-private so the header declares only tailSeconds. Its explanatory comment should sit with the code, and that code's comment on the Nyquist end should say why it is the end that counts.

Right now bestColourGain is defined just after the anonymous namespace closes, and the header declares it next to tailSeconds with a comment about the per-pass gain of the tone filter and DC blocker. Nothing outside this file should need it. It is an internal step for tailSeconds, like reverbRingSeconds and stepsToTheFloor, which already live inside the anonymous namespace. Making it internal keeps the header honest, and it also lets the compiler flag the helper if it ever goes unused. I'll drop the declaration from the header, move the closing brace of the anonymous namespace to after the function, and bring the header's comment over so the explanation isn't lost. A static keyword would work too, but the file already groups its helpers in the namespace, so I'll follow that.

While I'm here, the note on the starting value of `best` says the slope never vanishes at Nyquist. The real reason for starting from the Nyquist end is that at DC the blocker passes nothing, so I'll say that instead. The maths stays the same. Before this lands I still need to check that no other file or test calls bestColourGain. Tests should go through tailSeconds, and tail figures should not change at all.